The route-proof tests only check proofs and binding stores produced by our own C++ code. If our signer and verifier share a mistake, such as wrong claim serialisation, key derivation or store layout, they agree with each other and every test still passes. We need a test showing that material written by an independent implementation gets the same treatment. The Python test helper under the tests tree is one such implementation. The test should check that it derives the same public key from a seed and yields the same proof for the same claims. A handoff built from its proof and binding store must also pass verification.

The `RouteProof` tests build a `HandoffWorld`, run an arrangement and compare the resulting `Error` text with an expected code. Everything they touch comes from our own side: `testing::signProof(world.key, ...)`, the world's store writer, and `verifyHandoff`. Nothing checks us against an outside reference. I want one test that shells out to the Python helper, run as `python3 -m sim.route_proofs`, and feeds its output into the real verifier.

I'll use `popen` and find the tests directory by going up three parents from `__FILE__`. That avoids depending on the working directory. `PYTHONPATH` points at that directory. `PYTHONDONTWRITEBYTECODE=1` stops the run from leaving `__pycache__` in the source tree. The wrapper reads all of stdout, strips one trailing newline and expects `pclose` to return 0, so a Python failure fails the test.

The seed is 32 bytes counting up from 7, hex-encoded with `hexEncode`, which is why `base/crypto.h` is needed. I'm assuming that matches how the world's key is made, and I'll check that. Before anything else I compare the helper's `pubkey` output with `bridge.cfg.route_public_key["x"]`, so a key mismatch shows up on its own line. Ed25519 signing is deterministic, so I can require the helper's signature over the serialised claims to equal `signProof` output exactly, not just verify. Then the helper writes a store with one binding, `linkFor(task)` to "device-1", at `world.storePath()`, and `verifyHandoff` must return no error.

The JSON arguments go inside single quotes. The JSON from `json::write` probably contains no single quotes, but an apostrophe in the claims or store spec would break the shell command. I'd rather call a live helper than check in fixed vectors: fixed vectors go stale, and a live helper keeps both writers honest as formats change.